The Windows screensaver's settings can only choose the seed and the flight speed. On machines without a graphics card, the full-size picture comes slowly, and users cannot ask it to hold a frame rate instead. Choosing "always the world of this seed" and leaving the number alone also gives seed 1, not the designed world that the Linux dialog names.

Wanted: an optional frame rate to hold, saved with the other settings and passed on to the program, and a fixed seed that defaults to the designed world.

Today `SaverSettings` holds `randomSeed`, `seed` (default 1) and `speed`. `saverProgramArguments` turns a speed other than 100 % into `--autopilot-speed`. The program itself already takes a target frame rate for its render scale (its options have `targetFps`, where 0 keeps the scale), so the saver only needs to carry one. I add `targetFps` with 0 meaning the full picture at whatever rate it comes. I cap it with `maxSaverTargetFps` at 240, which matches the program's own `maxFpsVideo`. When it is non-zero it becomes `--target-fps`. For the seed default I use `latticeSeed` from terrain/noise.h rather than a second literal, so the dialog's "designed world" note and the program's default cannot drift apart.

Other code also has to change. The registry read and write gain a `TargetFps` value. The dialog gets a checkbox and a field, accepted only in 1..max, with its enabling handled alongside the seed field. `sanitizeSaverSettings` must clamp a hand-edited value, probably while still leaving 0 meaning off. The tests should pin down several things: a held rate producing `--target-fps 15`, 100000 clamping to the max, a default fixed seed producing `--seed 2323`, and the program accepting the new option at its bounds.